Session files can only name F8 and Shift as keys. A player's own keys, such as a rebound menu key or a row's hotkey (F6, letters, digits), cannot be pressed, released, tapped or repeated in a session. These keys should be usable in sessions, and error messages should say which keys are accepted.

Today the session parser knows F8 and Shift as keyboard keys and nothing else. A line like "repeat down" is rejected with "only keys repeat (F8, Shift)". Once sessions accept F-keys, letters, digits and hex codes as keys, that message is no longer true. I am widening key recognition in the parser, and the error text has to widen with it. I want the message to say "(F8, Shift, F1, A, ...)" and not list every key, because the press error already gives the full range: F1 to F12, A to Z, 0 to 9, 0x01 to 0xFE. Repeating that whole range here would be noise.

The rule itself stays the same: a control like "down" still cannot repeat, and only the wording changes. The test in this file should pin the exact new message. The step-list messages elsewhere also gain restart and write setting. The writer tests probably also need to check that "release 0x75" reads back as F6 and that tap counts survive a round trip.